A word search fails with an exception when the searched word has more equivalent names than a single boolean query can hold. The test lexicons already contain such a word: eqaaa has 1100 equivalents. Today the whole search aborts instead of returning results. The query for such a word should instead be capped at the allowed number of clauses, keeping the first names in key order, so that the search still runs and finds documents that contain any of the kept names.

Right now mkWordPplQuery asks SearchUtil for the equivalent names of the word. It gets them back as a QMap keyed by name and adds one nested BooleanQuery clause per name to the outer query. There is no check on how many clauses that adds. CLucene's BooleanQuery throws once it goes past getMaxClauseCount(), so a word like eqaaa, with 1100 equivalents, raises a CLuceneError partway through the loop and the whole search fails. The words inside each name are already capped by kMaxWordsPerName, but the names themselves are not.

The fix is to stop the loop once the outer query's clause count reaches getMaxClauseCount(). Since QMap iterates in key order, the names we keep are the first ones by key, which is deterministic. I could raise the global clause limit, but that setting affects every query in the process and only moves the cliff. Catching the exception would throw away the whole word. Truncating keeps the search useful and bounded.

The new test, wordQueryManyEquivalents, should first assert that the limit is 1024, since the expected names depend on it. It then builds the query for eqaaa and checks it does not throw. It checks that the query holds exactly the limit in clauses, that the first clause is eqaaa, and that the last is eqbnj, which is eqaaa plus 1023 in base 26. Finally it indexes one document containing eqbnj and one containing eqbnk, the first name dropped. The search should return only E1, which proves the cut falls exactly at the boundary.